The specstore commands only work with the SQLite store, even when SPECSTORE names a PostgreSQL connection. They should work against whichever store SPECSTORE names. The "created store" message must then never echo a connection password.

Today `redact_conninfo` sits in the PostgreSQL store's source, next to `PgStore`. It parses the string with `PQconninfoParse` and rebuilds it as keyword=value pairs, with the password shown as `password=***`. If parsing fails, it returns "(a connection string that cannot be read)". If no option is set, it returns "(the default server)". The command line now picks its store through a factory that returns a pointer to an `AdminStore`. `cmd_create` calls `store::redact_conninfo` on `store_path()` for every backend, so the helper can no longer live only inside the Postgres implementation. I am moving it out of this file to where the backend choice is made, so callers do not reach into `PgStore` internals.

The edge case is a plain SQLite file name such as experiment.db. `PQconninfoParse` probably rejects it because it has no `=`, so the relocated helper has to print such a path unchanged rather than call it unreadable. Tests should check three things. A file path is echoed as it is. A conninfo with a password prints `password=***`. An empty string and a string that cannot be parsed keep their current messages.